Every file that registers unit kinds carries its own copy of the same "build this unit from (window, record)" helper, whether as a local make template, a lambda, or a named function. This duplication should be collapsed into one shared way to express such factories. Registered behavior must not change.

In this file, registerInputUnitKinds hands registerUnitKind a file-local template make, instantiated for EditBoxUnit and ComboBoxUnit. Its body only calls std::make_unique<UnitType>(window, record) and returns the result as std::unique_ptr<Unit>. The bar and text registration files each keep an identical anonymous-namespace copy. The window, grid, nprovider, datasrc and common-dialog registrations spell the same thing as captureless lambdas, and the colour picker uses a named function. That is one idea written many ways. A header-level template next to the UnitFactory typedef lets all of these call sites name a single factory and drop their local copies.

I am keeping it a function template, not a generic lambda or a variadic forwarding helper. UnitFactory is a plain function pointer, so each instantiation has to be an ordinary function whose exact signature converts to it. Every unit class here is probably constructed from (window, record), which fits. Template arguments such as CheckUnit<QCheckBox> still work. The grid units live outside rt, so those call sites need the rt:: prefix. No behavior changes. It is enough that the build passes and that each unit kind still creates its own class, which the existing creation paths should already cover.